Parts of the source no longer match the project's agreed formatting. Examples are a lambda in a designated initializer wrapped onto its own line, over-long parameter lists and ternaries, and includes out of order. The code should be brought back in line so that formatting checks pass and real edits stand out in review.

In main, the startup callback passes a designated-initializer struct whose last member, .mainShown, is a lambda. Right now the lambda starts on a separate line below `.mainShown =`, which pushes its body an extra level to the right. The behaviour is correct: it records shownMain, hands the window to saveFailures.setWindow, and closes the splash. Only the layout is off. The fix is to put the lambda on the same line as `.mainShown =` and pull its body back one indent level. Nothing changes in meaning, and that includes the comment about the main window taking over from the splash.

The same formatting pass probably touches other files too. That would cover include ordering, a wrapped long parameter list, a ternary, and a runStartup initializer split one member per line. I am not editing any of these by hand. No test has to change. The build and the existing tests should pass as they do now, and a repeat formatter run should leave the file unchanged.